The mail relay should stop rewriting the messages it relays. Today it frames each line with CR LF: stray CRs are dropped, line ends are rebuilt, and over-long lines come through as separate cut pieces. The client should get the bytes the server sent, with bare-LF lines and long lines intact. The MIME defusing must work just as well on those raw lines, including where a line arrives in several pieces, so that relaying stays faithful without weakening the defusing.

Right now the MIME reader depends on the line reader's cleanup. mimeTakeLine gets a prefix (a stuffing "." or ""), the text and a length, and adds CR LF itself. mimePassThrough only takes whole CR LF lines. unfoldField assumes every line end is exactly CR LF and skips two bytes at once. The session code decides what counts as stuffing and what ends the body from flags the reader kept about cut and continued lines. I want to pass the received bytes on as they stand. So mimeTakeLine should take the line or piece with its own line end, if it has one, plus a flag saying whether it continues an earlier piece. A leading "." is then the server's stuffing only on a first piece. I will keep handling long lines in pieces rather than gathering them whole, because buffers are fixed in size and a line can be any length.

Pieces cause edge cases. A header name that runs to the end of a first piece with no ":" yet may still open a field, so isFieldStart needs to know whether the piece ends the line. unfoldField has to skip any CR and handle the LF on its own, with the stuffing dot only after the LF. A quoted-printable "=XY" can be split after the "=" or after the first hex digit. The defuser has to keep that partial escape, its stream offset and the first digit, and clear it in startBody and endBody. Tests should split an escape at each position, use a header name longer than a piece, and cover bare-LF lines, CRs inside a line, and a continuation piece that starts with ".". They should also check that only ".\r\n" exactly ends the body.